The binary-star window, like the precession window, keeps the panel's values in an "accepted values" holder that the window has to drop and retake by hand. It does this on activation, on resize, when the relative window rings, and after a restart. The rule should instead be that the run's record holds only checked values and the panel edits a draft. The draft reaches the record only on a commit, and it is dropped whenever the panel closes without one.

Right now BinaryStarWindow calls accepted_->dropTypedValues() in three places: in the relative window's ring callback, in the onActivation handler before hidePanel(), and in restartAfterResize. RestartAndRedraw also calls accepted_->take(). Every path that closes the panel or restarts the run has to remember these calls, and each new path would need them too. I want the panel to carry a draft_ of q, v, V and the angle. The record takes the draft only at the panel's Ok or when a command's checks all pass. Closing the panel any other way drops the draft.

Once the draft belongs to the panel, hiding the panel already discards it. The ring lambda then collapses to passing ring twice to BinaryRelativeWindow. The activation handler and restartAfterResize only need to hide the panel, and their comments should say the draft is dropped. The holder and its include go from the header. PanelValues moves up, and the window gains takeDraft, showRecord and recordValues. Load calls takeDraft after SetDefaultInputs, and applyPanel refreshes draft_ from the record. A test should type an unchecked value, then resize or switch windows, and check that the run restarts from the record's last checked values.